The stock display language and the data center's app language both come straight from the system locale's UI languages. The app needs a single, app-controlled list of preferred languages, so that a chosen language, once installed at startup, governs every place that picks a language. Today those places could disagree.

Right now ensureDisplayLanguage and KLStock::systemLocaleDidChange both feed QLocale::system().uiLanguages() into displayLanguageFromPreferred. KLDataCenter's constructor does the same for languageFromPreferred. main is about to install the app language before bringing up the data center, and a language chosen at that point has to win. Reading the system locale directly ignores that choice, so stock names could show in one language while the rest of the app uses another. Rather than patch each call site, I route all three through one shared helper, klPreferredLanguages, in support. Each caller then drops its QLocale include. The helper owns the policy: an app override, with the system list as fallback, and every caller follows it.

ensureDisplayLanguage still runs once under call_once, and systemLocaleDidChange still re-derives the language from the previous value. So a language change after startup depends on the helper giving back the updated list. I still need to check what the helper returns when nothing is overridden. A test should pin two things. First, with an override set, both KLStock and the data center resolve to that language. Second, with no override, the result matches the system uiLanguages.